Proxy user names and passwords that contain letters beyond ASCII, such as "jürgen" or "päss€", reach the HTTP proxy wrong when this fetcher is used. Qt turns each such letter into a single byte or a "?". The credentials should reach the proxy byte-for-byte as stored, the way freshclam sends them, so that authentication works with either transport.

Today HttpFetch::fetch builds a QNetworkProxy and passes proxy.user and proxy.password as ordinary QStrings. For basic authentication, Qt encodes each character of those strings as one Latin-1 byte and replaces anything beyond Latin-1 with "?". A UTF-8 "ü" therefore goes out as one Latin-1 byte instead of its two stored bytes, and "€" goes out as "?". The proxy sees different credentials from what freshclam sends. The fix is to work with that behaviour instead of fighting it. I take the stored bytes through toLocal8Bit and wrap each byte as one character with fromLatin1, so Qt's per-character Latin-1 encoding gives back exactly the original bytes. This is probably a lossless round trip only when the local 8-bit encoding matches how the settings were stored, so that still needs a check. Writing the Proxy-Authorization header by hand is another option, but it would bypass Qt's proxy handling.

Only the proxy credentials go through this conversion. The host and port are passed as before. ASCII passes through unchanged, so existing setups keep working. The shared data-driven test, proxyCredentialsReachTheProxyAsTypedByBothTransports, should gain two rows: one with non-ASCII UTF-8 such as "jürgen" and "päss€", and one with "#" and ";", which might otherwise be taken as comment or separator characters. That way both transports must deliver identical bytes to the proxy.